The module renderer's output with the Amiga-style low-pass filter switched on is not pinned by any test. The existing filter test only checks that the filter softens edges, so any change to the filter arithmetic that shifts samples slightly would go unnoticed. I want the filtered output of a busy, multi-channel module locked down sample for sample, so the filter can be sped up later without changing what listeners hear.

Today the only filter coverage is FilterSoftensTheEdges, which compares jump counts and passes if the filtered signal has fewer than half the jumps of the unfiltered one. That is a loose check. Reordering the filter's arithmetic, switching precision or changing rounding would probably still pass it while every sample drifts. Before anyone optimizes the filter path, I want a fingerprint of the exact output. I use a module that keeps all four channels busy. Each channel gets a different square-wave instrument with a loop and its own volume. Notes fall on every other row across two patterns using a spread of periods, and speed is set to 2 with effect 0xF so many rows go by within the render. I set filterOn, pull 96 chunks of 1000 stereo frames through RenderModuleAudio and fold every int16 into an FNV-1a 64-bit hash.

A hash fits better than a stored sample table. It keeps the test small and still catches any single-sample difference. The cost is that a failure does not show where the output diverged. The test pins only the current output, not any claim that it is correct. The expected value must come from running the current code once before any filter change. The comment should say that the filter may be rearranged only where every sample stays the same.